The parameter names in this file's outline-tracing and marching-ants code do not follow the project convention. Functions such as TraceMaskOutline and DrawAnts already take parameters with a leading capital (Mask, Threshold, Bounds, Clip). The helper classes and free functions next to them still use lowercase parameter names like mask, y, list, s, e, h, open and cx. Other files are being brought into line in the same pass. The wanted result is one consistent naming style across the file, so that readers can tell parameters from locals at a glance. Behaviour must stay exactly the same.

Today TRowRuns scans one mask row through the tile manager. It builds a run list that starts with 0, alternates between selected and unselected boundaries, and ends with RunEnd. TOutlineBuilder turns pairs of runs into horizontal edges and tracks open vertical segments in FVertSegs. MarchingAntWhite picks white or black from coordinates that wrap modulo 8 plus a phase. In all of these, parameters are spelled in lowercase: mask, threshold, y, list, x, width, s, e, row, h, open, x1, x2, flag, seg, cx, cy, k. The public entry points in the same file use capitalised parameters, and the file's comments already refer to names like Mask in that style. The mismatch is only cosmetic, but it blurs the one distinction the convention is meant to show.

The rule I'm applying is narrow. Function and constructor parameters, including those of the DrawAnts colour lambda, get a leading capital. Locals keep lowercase: last, selected, the loop index x, the run bounds a and b, start, r, bx, by and phase. Fields keep their F prefix. I could also rename locals or change loop variables, but that would widen the edit without serving the convention, and it would make the change harder to check as a pure rename.

Because parameters and locals can now differ only in case, I have to watch for clashes. In Scan, the parameter becomes Y while the loop variable stays x, so they stay distinct. Value takes X, and no local there shadows it. In the lambda, X and Y are the pixel coordinates and bx, by, phase are the captures, so MarchingAntWhite(X - bx, Y - by, phase) keeps the same meaning. The TOutlineBuilder constructor parameter Width sits next to calls like FMask.Width() in TRowRuns. Those calls are member functions on another object, so there is no ambiguity. Single capital letters such as S, E, H and K could in principle collide with a macro or an enclosing template parameter. That probably isn't the case here, but I still need to check it for this file's includes.

I also have to make sure every use inside each body is renamed, not just the signature. A missed lowercase use would not always fail to compile. In the Scan loop, a lowercase x still exists as the loop variable. In DrawAnts, x and y would no longer refer to anything, so that would fail. The run-matching condition in RunEdges compares the run bounds a and b against S and E. It must keep exactly the same comparisons: a <= S and b >= E, or S strictly less than a or b, which is strictly less than E. Otherwise the shape of the outline changes silently.

Nothing outside the file depends on parameter names, so callers such as TraceMaskOutline need no change. The sibling files getting the same treatment are independent. They rename parameters like Mask, Tile, Visit, Dst, Bytes and Bpp in the same way, and I'll keep the same rule there so the pass is uniform.

For verification, behaviour must be byte-for-byte unchanged. A test should pin down the run list Scan produces for a row with selected pixels at both edges. That list ends with the mask width and then RunEnd, and rows outside the mask produce 0 followed by RunEnd. The test should also check the segment list from TraceMaskOutline for a small known mask. Finally, it should check MarchingAntWhite on negative coordinates, where the double-modulo wrapping matters. If such tests already exist, they should pass without edits.